Some call sites draw the same ellipse every frame with arguments that never change, and today each call re-walks the ellipse to find its row spans. That repeated work is wasted. We want a way to compute an ellipse's rows once and then paint them quickly at any centre, with pixel output identical to the existing ellipse drawing.

Right now `ellipse(W, cx, cy, a, b, rx, ry, c)` calls `ellipse_walk` on every draw. The walk yields a half-width `hi` for each row offset `dy`, and each row becomes a horizontal run via `R`. When a, b, rx and ry are the same at a call site every time, only the centre and colour change, so the walk can be done once. I plan to add a small fixed-size table of half-widths indexed by `dy + RY`, built by running the same `ellipse_walk`. A separate painter then loops `dy` from -RY to RY and emits one `R(W, cx - hi, cy + dy, 2*hi + 1, 1, c)` per row that has a run. Because the table comes from the same walk, the output cannot drift from `ellipse`.

I make RY a template parameter so the table is a plain array with no allocation. A `static_assert` rejects negative RY. Rows the walk never touches stay at -1 and are skipped. The guard `rx >= 0 && rx < ELL_N` should probably match whatever `ellipse` checks before walking, so that is worth confirming. The call sites still need converting, each to a static table. A test should build the table for several (a, b, rx, ry), including rx out of range and ry of 0, and compare its painted cells against `ellipse` at a few centres, both near edges and in the interior.